Concurrent logging and reconfiguration of the logger are not reliably race-free with libstdc++ 12. A thread that reads the current logger configuration while another thread replaces it can race on that configuration. Swapping the configuration while other threads log must hand it over cleanly, without data races.

Today `state_` is a `std::atomic<std::shared_ptr<const LoggerState>>`. `Load()` reads it with acquire order, and `Change` copies the snapshot under `mu_`, applies the edit and stores it with release. That pairing should be a clean hand-over. With libstdc++ 12, though, the atomic shared_ptr load releases with relaxed order, so a reader and a publisher can race. Changing the memory order I pass in cannot fix that, so I am dropping the atomic and the `<atomic>` include. Instead a plain `state_mu_` guards the handle and is held only to copy or swap it. A separate `change_mu_` keeps changes serialized.

`Change` takes `change_mu_` and then `state_mu_` through `Load()`. Nothing takes them in the other order, so they cannot deadlock. `Change` exchanges the old snapshot out into a local, so the old state, possibly the last reference to a writer, is freed after `state_mu_` is released. A record in flight still holds its own copy.

The file comment saying a log call "takes no lock" needs another look, because `Load()` now locks briefly. A test should run many logging threads against repeated `Reconfigure` calls under ThreadSanitizer. It should also check that a record in progress still uses the writer it started with.